When the suite fails to write a file because it is larger than the file system allows, it says the disk is full, which is wrong and sends users off to free space for no reason. When opening or reading an input fails, most paths give a vague "cannot open" or "not found" instead of the real cause, such as permission denied or an I/O error. The archive kits each map system errors their own, narrower way. One consistent mapping is wanted for both reads and writes. The device-entry message should also stop implying that another user could make the device. Texts are needed for a missing volume, an unmatched delete name, and encryption requested without a password.

Today `WriteFailureCode` is the only shared mapping from errno to a result code. It puts ENOSPC, EDQUOT and EFBIG together under AR_DISK_FULL. It maps EACCES/EPERM, EIO, EMFILE/ENFILE/EAGAIN, ENOMEM and ENAMETOOLONG to their own codes, and everything else to AR_CANNOT_CREATE_OUTPUT. Nothing comparable exists for reads. The zip kit has its own copy of the write switch and a three-way open mapping. The LHA writer and updater check only ENOSPC/EDQUOT, or only ENOSPC, and otherwise fall back to generic write or source errors.

I'm splitting the switch into a core `SystemErrorCode(systemError, otherwise)`. Write and read keep separate wrappers with different fallbacks. `WriteFailureCode` falls back to AR_CANNOT_CREATE_OUTPUT as before. `ReadFailureCode` maps ENOENT to AR_FILE_NOT_FOUND first and falls back to AR_CANNOT_OPEN_ARCHIVE. I chose a fallback parameter over two copied switches because copied switches are exactly how the kits drifted apart. EFBIG gets its own AR_FILE_TOO_LARGE. I list EROFS explicitly so a read-only destination keeps the create-output text, whose wording names it, and does not fall through to the caller's fallback. On the read path, that means an EROFS also reads as a create failure, which seems acceptable.

The text table is sized AR_LAST_CODE + 1, so codes 74 through 77 each need a text, in enum order. The device text changes because the suite never makes devices, not even as root. The header comment that says codes 0..73 have their own text probably needs a look. The zip, LHA and gzip callers should switch to the shared helpers.

Tests should pin down the following:
- EFBIG gives file-too-large while ENOSPC and EDQUOT still give disk-full.
- An unknown errno gives code 28 for writes and code 29 for reads.
- ENOENT on read gives not-found, and EACCES gives permission denied.
- EROFS gives cannot-create on both paths.
- Each of the four new codes returns its own text.